When the renderer library cannot be found, it prints a warning that includes the library path exactly as it is. If the install folder's name contains a newline, an escape sequence or a quote, that warning splits across lines or sends raw terminal control codes. ddhost's own messages escape such text, so the two lines of the same failure disagree. The library's warning should be one line, escaped the way ddhost escapes text. Separately, a plug-in file that is empty or cut off inside its magic number must be refused before loading, like any other truncated file.

Today, when a plug-in is copied outside an installed tree, ddhost exits with status 1 and prints two things on standard error. The first is the renderer library's warning that it was not initialised, which includes a library path. The second is ddhost's own line saying the library refused the scene and where the plug-in expected it. ddhost already makes its text printable. The library's warning does not: the path goes out raw. A folder named with a newline, an ESC sequence and a double quote therefore produces a broken or coloured message. I want the library's text to go through the same escaping. The escaping helper probably has to move somewhere the renderer library can link to, under a shared namespace, rather than staying private to ddhost. The library quotes its path, so the embedded quote shows as \" there. ddhost's line uses the printable form and leaves the quote bare. The test should pin both lines exactly.

The test only makes sense off Windows, because a Windows file name cannot hold control characters. I build a tree whose name mixes \n, \x1b[31m and ", and copy the installed plug-in into a subfolder. I then run a light script and expect exit status 1, empty standard output and exactly two lines. Both lines should name the root from the absolute generic form of the temporary path, with the escaped folder followed by /bin/Lumox.dll.

The truncated-plug-in test currently starts its lengths at 40 bytes. A copy in progress is empty at first, and a file cut inside the magic number exercises the earliest header check. So I add lengths 0, 1 and 3 and expect the same refusal before loading. The header-reading code still needs a look to confirm it handles a zero-length file without reading past its end.